The Items menu has no way to edit an episode's show notes (its content:encoded) or to see how the episode and its show will look in podcast apps. Add "Show Notes..." and "Preview" under Items, after Details..., so users can write notes and check the result before publishing.

ConnectHandlers wires each menu action's triggered signal through guarded() to a TForm1 slot. Keyed commands like Add1 also get entries in menuCommands_ with their shortcuts. The two new menu entries, Show Notes... and Preview, sit after Details... in the Items menu and carry no key. So they need only the plain connect calls to ShowNotes1Click and Preview1Click, and no menuCommands_ entries. A short comment says why, so nobody goes looking for missing shortcuts. Going through guarded() keeps errors on the shared error handler, the same as for the other commands.

The slots are declared in the window header. Their bodies, in their own handler files, call the dialogs interface: EditShowNotes and ShowPreview. The notes dialog's "Preview Episode..." button previews the notes as typed, through PreviewPages(row, notes).

Tests should pin the menu order. The scripted dialogs should show that "notes" and "preview" are reached. A test should also check that a preview opened from the notes dialog returns to it, and that OK gives back the typed text.